Formatting a diagnostic's message text costs far more memory and copying than it should when a parameter is very large. The large text is copied again each time the output string grows, and again through the temporaries that build the bracketed parameter list. A huge parameter should be copied into the result about once, and the output text should stay exactly as it is now.

Today formatMessageText reserves only text.size() and then appends substituted parameters. A parameter of many megabytes therefore triggers one or more reallocations, and each one copies everything so far. When the text has no placeholders, the non-empty parameters other than kSubDiagnosticsParameter are gathered into a separate string called listed. The code then builds "[" + listed + "]" as a temporary and appends that to out. Each large parameter gets copied into listed, into the temporary and into out. I'll reserve up front the text size plus every parameter's size, with two extra bytes each, to cover the ", " separators and the brackets. That over-reserves a little when placeholders are substituted, which is acceptable.

For the listed form I'll append directly to out and replace the string with a bool. The first item gets "[" if out is empty and " [" otherwise, later items get ", ", and "]" closes the list only if something was listed. Empty parameters and the sub-diagnostics marker are still skipped. A test should pin the exact output in both cases, empty text and non-empty text, and whether the result's capacity stays near a large parameter's size.